Reading TSD data lines quickly goes through three readings today: the whole-line 512-bit one, an SSSE3 one that reads a field at a time, and the plain byte-by-byte one. Every one of them has to agree with the plain reading on which lines it takes, their lengths and their values. The middle reading adds code, a processor check, a fuzzing comparison and a benchmark column, and I do not think it pays for that. Please drop it. Lines the vector reading leaves should go straight to the plain reading, with results unchanged.

Right now `Read` tries `ReadVector` when `vector_` is set. A line it returns `kLeft` for, and every line when `vector_` is false, goes to `ReadFields`. That uses `ReadSixteens` when `fields_` is set, which the constructor takes from `FieldsHere` (an SSSE3 check), and `ReadPlain` otherwise. `ReadSixteens` first finds field ends 64 bytes at a time with `FieldEnds`, a signed compare against '-'. It then decodes each field with `FieldNumber`, which shuffles the digits into place and joins them with multiply-add steps. That is a lot of code whose only job is to give the same answers as `ReadPlain`.

The need is simpler upkeep. Each reading is one more thing the fuzzer must compare and one more path where a subtle difference can hide, such as "=" fields, a CR at the end of the text, or numbers with more than 15 digits. I am removing the middle tier entirely rather than tuning it. So `Read` falls back to `ReadPlain`, and `ReadFields`, `ReadSixteens`, `FieldsHere`, `fields_`, and the helpers `FieldEnds` and `FieldNumber` go away. `FieldsHere` goes from both the x86-64 branch and the stub in the `#else` branch. The `<bit>` include was there for `std::countr_zero` in the removed code. I drop it, but I still need to check that `ReadVector` does not rely on it.

In the constructor I also rework how `vector_` is set. Today `VectorHere()` is called right after the channel count is checked, and `vector_` is then narrowed by each scale's `usable`. I would rather gather `usable` from `nch` being between 1 and 8 and from every scale, then check `vectorAllowed`, and call `VectorHere()` last. Short-circuiting then avoids the CPU probe when the channel count or the scales rule the vector reading out anyway. The per-lane arrays `bOverA_`, `margin_` and `factorAt_` are still filled for up to 8 channels, as before. For `nch` of 0 the loop does not run and `vector_` stays false.

The header comment in `Read` said the vector reading returns before the other starts so the other's 128-bit instructions do not wait on upper register halves. With the SSSE3 reading gone, the thing that follows is `ReadPlain`. The point becomes its scalar floating-point instructions, so I reword that comment. The comments on `VectorHere`, `AllowVector` and `kLeft`, and the comment above `ReadVector` describing where left lines go, should now say "byte by byte" and `ReadPlain`. The `VectorHere` comment should also list the instruction sets it requires.

Other files need matching changes. The fuzz target drops its `ReadFields` call and the `f` vector, and compares only `Read` against `ReadPlain`: same length, and when the length is positive, the same values. The line-readings benchmark loses its "Words" mode and times plain against the reading the file reader uses. While I am in there I switch it to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, because it is steadier than wall clock on a loaded machine. The `vector` counter comment in the other benchmark also changes to say "byte by byte".

For testing, the fuzzer's invariant is the one to keep: for any channel set and text, `Read` must take exactly the lines `ReadPlain` takes, with identical values. It should run both with and without `AllowVector`, so that machines without AVX-512, where `Read` is now simply `ReadPlain`, are covered as well. Cases worth pinning are lines the vector reading leaves: more than 8 channels, lines longer than 128 bytes, "=" fields, and values near a half.